Some test sources no longer match the layout the project's code formatter produces. In the listino PDF tests, a few long statements are wrapped by hand in a different way from the formatter's output, so a format check or a later editor-side run will keep churning these lines. I want these files to match the formatter exactly, with no change to what any test checks.

In TestListinoPdf::allPagesInOneDocument, the QVERIFY2 that checks the page text starts with the group name, page number and slots is broken after `text.startsWith(`, with its arguments hung under the macro. In fieldShowsItsBeginning, the `lungo` initializer keeps `QStringLiteral(...)` on the declaration line and hangs `.leftJustified(...)` far to the right. The formatter probably wants the break after `QVERIFY2(` and after the `=`, with continuation indents. The sibling PDF test files and the screen-pictures helper are probably out of step the same way, in both directions: some statements need wrapping and others should be joined because they fit. So I treat this as one formatting pass over all of them, not a single fix to this file.

The key constraint is that only whitespace and line breaks move, except for three entries added to the screen-pictures helper's kKnownNames table. The string literals stay intact and unsplit, including the `%1` placeholders, the `u'x'` fill character and the `capacity - 1` argument. So the assertions compare exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the pass is complete.